The fullscreen keys (F11 and Alt+Enter) are noticed by an event watch hooked into SDL's queue. Every other key and pad event is read straight from SDL by each screen. This splits input handling in two places. It also gives no single spot where commands such as fullscreen or mute are recognised exactly once per press, while the event itself still reaches whoever reads input next. Input should be seen in one place. Each press should ask for its command once, in order. The window test should keep proving that fullscreen toggles and that the keys stay queued.

Today the game registers `watchWindowKeys` with SDL_AddEventWatch once a window exists. For a fresh (non-repeat) keydown of F11, or of Return with an Alt modifier, it sets `toggleAsked`. `applyWindowKeys()` later flips fullscreen and clears the flag. The screen loop then polls SDL directly, and `flushInput` flushes SDL ranges itself. A new input object now takes events off SDL's queue, looks at each one once, and holds them in its own waiting list. Commands are taken from it with `take(Input::Command::Fullscreen)`. That makes the watch and the flag redundant. `Game::applyWindowKeys` should take the input and consume the fullscreen command. The destructor and `clean` no longer need to remove a watch, so the destructor can go back to default. A watch would still fire as events enter SDL's queue, but it would not share the ordering or the "looked at once" rule that mute also needs. Keeping one path avoids a waiting F11 toggling again on every pass.

This test must follow the same path. It needs to build a `KeyBindings` and an `Input`. After pushing each synthetic key it calls `input.pump()`, then `game.applyWindowKeys(input)`. Events now sit in the input's list, not SDL's queue, so the final count of leftover keydowns has to drain through `input.next` rather than SDL_PollEvent. The count should still be six. The local variable named `keys` also clashes with the new bindings object and needs a new name. The test should keep pinning down that a repeat and a plain Enter switch nothing, and it should keep the same stderr trace.